The web front can only change one channel at a time, and there is no way from a browser or an HTTP client to link channels so they move together. Linking already exists in the core and over OSC, but WebSocket and HTTP users cannot set links, see them, or be told when they change. Clients need to set links per amplifier over both WebSocket and HTTP, see them in the rack, and hear when anyone changes them. A change to a linked channel should reach its whole group, and clients need a way to reach all four channels at once.

Today a WebSocket "set" names exactly one channel. Its "channel" field must be a whole number from 1 to 4, so it becomes a single SettingCommand. The request types the codec accepts are set, retry, ping and auth, and there is nothing for links. The core already keeps links per amplifier, and the OSC side can set them and fan a change out to the group. So the web front is the part that lags. A browser user who links channels on a surface then sees a gain change land on one channel in the rack while the amplifier moves two, and has no way to set or undo the link.

I want the web path to go through the same core links and not grow its own notion of groups. The codec only checks shape: "links" must be a list of at most four groups of at most four channel numbers, each from 1 to 4. Whether a grouping is allowed is left to the core, whose OSC refusal names [1, 2], [3, 4] or [1, 2, 3, 4]. That keeps one rule in one place. The cost is that a well-formed but disallowed request such as [[2, 3]] passes the codec and has to come back as an error that still carries the request's id. For "all channels" I will accept "*" in the channel field rather than adding a separate request type. It is a small widening of readSet, and its error message can say so.

The answer to a set has to tell the client where the change went. So the result carries the channels it reached and still comes back once, not once per channel, along with the settings rows after the change. A client that sent a change to channel 2 can then see that channel 1 moved with it. Links that change must reach every client, not only the one that asked. The asker gets a reply of type "links" with its id, and every client gets a "channelLinks" push. The rack snapshot from GET /api/rack should list each amplifier's links so that a page loading later starts right.

Over HTTP, links live at /api/amplifiers/<name>/links and are set with PUT. The reply names the amplifier and the links now in force. POST on that path should be 405, and a body the codec or the core refuses should be 400. A change posted to the amplifier itself with gain4=20 while 3 and 4 are linked has to touch both channels. I expect its "results" list to hold two entries, one per channel.

There are edge cases to cover. An unlinked channel must still answer with just itself. "*" must override any links and reach all four. A refused link request must leave the previous links in place. Overlapping groups like [[1,2],[1,2,3,4]] and out-of-range numbers like 5 must be refused. The codec's text listing request types changes to include links, so its existing tests expecting "set, retry, ping or auth" need updating.

The front-end test should run one sequence. It links 1 and 2 over WebSocket, checks the id echo and the watcher's push and the rack's links, and has [[2,3]] refused with id 9. It sets gain 41 on channel 2 and sees channels [1, 2], emulator channels 0 and 1 at 41, and the gain row as 41, 41, 0, 66. It checks that channel 3 alone answers [3] and that "*" sets pad on all four. It then relinks to [[3,4]] over HTTP PUT, posts gain4=20 and sees 41, 41, 20, 20. Last come the 400 and 405 cases, and finally the check that the core's links for amplifier 0 are exactly {3, 4}, so refusals did not disturb the state.